The code that turns a forked child into the requested command is copied in two places: the process spawner and the Wayland client runner. Both copies must stay identical, with a PATH lookup and exit code 127 on failure. Keeping two copies invites drift. One shared routine is wanted that both callers use.

In spawnCommand, the child does its setup (including the optional RLIMIT_AS limit) and then copies the command vector. It builds a null-terminated char* array from the copy, calls execvp, and calls _exit(127) if execvp returns. runClient does the same after it changes directory, unsets DISPLAY and puts its environment. The two blocks match line for line. I will lift them into one function, execCommand, declared in the header next to spawnCommand and marked [[noreturn]]. The header comment will say that it runs in a child, searches PATH, and exits with 127 on failure. Both call sites then shrink to one call.

The copy of the arguments stays because data() on a const string gives const char*, and execvp wants char*. _exit stays instead of exit so that the child does not run the parent's atexit handlers or flush its buffers. [[noreturn]] lets the compiler accept that nothing follows the call in the child branch.

A test should check two things. A missing program should give exit code 127 through waitForExit. A real command should run with its arguments in order.